A schedule search has nothing to measure its effort in. Runs cannot be budgeted or compared, and a benchmark report cannot say how much work the optimizer and the search did. Each phase needs a deterministic count of the work its scheduling attempts performed, so that search effort can be capped and reported.

PhaseContext currently holds the pending transfers, the schedule storage and the cached endpoint signatures for a phase. Every materialisation of a schedule goes through MaterializedSchedule::append, which places one transfer at a time. Wall-clock time would be a poor budget because it is noisy and not reproducible. Transfers placed is a natural unit: it is deterministic and grows with how much scheduling is attempted. The context is the one object shared by every materialisation of the phase, so the counter belongs there. Materialisation takes the context const, so I make placements_ mutable and give it a const count_placement(). That is acceptable because counting changes no result.

Append calls count_placement() once per transfer, before its index checks. The counter starts at zero and is never reset, so placements() totals every materialisation of the phase, the optimizer's and any search's. The report side then records optimizer placements and placements spent per phase. It also records searchEffort and orders, but only when given, so that documents from other runs stay unchanged. A test should check two things: materialising a phase with n transfers raises placements() by n each time, and a repeat run yields the same count.